A packet payload that is bigger than one arena block is handled outside the arena's accounting. Today it gets a plain buffer of its own, and nothing counts it against the overflow limit. A live 4K source sends intra frames of a few megabytes each. If the writer stalls, these payloads pile up without bound and can run the process out of memory. Oversized payloads should count against the same bound as everything else and be refused when they would pass it. Smaller payloads should still be carved normally.

Right now `Attach` rounds the size up to `kBufferAlignment`. If the rounded size is larger than `kBlockSize` (or is zero), it calls `av_buffer_alloc` and sets `packet->buf`. That buffer is invisible to the pool. It never touches `counts.overflowBlocks` or `overflowLimit`, and it is never refused. So the one case that needs the bound most, multi-megabyte keyframes, escapes it.

My fix is to give a large payload a `Block` of its own, outside the pool, like an overflow block. The block records how many block-sized units its rounded size covers, and `overflowBlocks` is charged that many. Freeing it subtracts the same count. I prefer this to keeping `av_buffer_alloc` and adding a separate byte counter beside it. This way the release path stays the same: the packet's `opaque` is the block with one user, so `FreeBlock` gives the memory back through the existing overflow path, with the lock and `overflowPeak` already in place. Only the zero-size case keeps `av_buffer_alloc`.

The reservation check and increment happen under `pool.lock` before the allocation. If `av_malloc` then fails, I undo the units and count a refusal. The header comment on `Attach` has to say this now, and the old test that asserted `large->buf != nullptr` must drop that check, since large payloads no longer carry a `buf`.

The new test should pin down several things:
- a block and a half counts as two units, so two such payloads give `overflowBlocks` 4;
- a third pushes the total to six, past a limit of five, so it is refused and `refused` increments;
- small carves from the pool still work while large ones are being refused;
- dropping one large payload returns two units, after which another fits;
- `overflowPeak` records 4.

The rename to `BuffersOutliveTheArena` keeps the lifetime test separate from this one.